When the Pause hot key pauses the game, any key or mouse button that was held at the moment of pausing and let go during the pause never gets a release sent to the game. The game then still thinks the key is down, or a mouse press stays open, so moving the pointer afterwards can drag. Releases made during the pause should reach the game once the pause ends. Separately, the pause timing tests should be deterministic rather than relying on real sleeps.

Right now RunPass marks every player event as dropped while paused, except the Pause key and the display switch, and a dropped event never reaches translator_.Translate. A release of something pressed before the pause is dropped in the same way as a fresh press, so the game's idea of what is held goes out of step. To fix this I keep a record of held input in a THeldInput member. Every delivered event goes to Delivered, and every dropped event goes to HeldBack. When the Pause key toggles the pause off, I take the pending releases and translate them right after the key itself. That way the dialog the key closes is gone, and the windows that got the press receive the release. A button release should land where the game last saw the pointer, because the pointer moves made during the pause never reached the game.

Some edge cases must report nothing. A press and release that both happen inside the pause produce no event, and a key pressed again before the pause ends is still down, so its release arrives later as usual. To test the pause timing exactly instead of using SDL_Delay, I add a replaceable counter_ with SetCounter, defaulting to SDL_GetPerformanceCounter, and use it everywhere frame time is read. HoldEngineTime now takes a hold reason, TTimeHold::PauseKey, which probably needs updates at other call sites. Tests should check the exact elapsed values and the release behaviour.